When a headless run finishes, the settings are written back to the store one last time. If that final write fails, the run still prints its success banner and exits with a normal status, so a script or scheduler has no way to tell that the saved state is stale. A failed final write should instead give a non-success exit status, and the success banner should not be printed.

Today RunHeadless gets its ports (processes, store, section, out, err) and RunOptions, which holds max_run. It picks an end status from how the run went: success, manual stop, signal and so on. Nothing feeds the result of the store's final write into that choice. I will add an option to RunOptions: a callable that reports whether the final write succeeded. Asking through a callback keeps the store port unchanged and lets a test decide the answer. When the callback says the write failed, the run should end with headless::kCouldNotBegin rather than a success status, and "!!! SUCCESS !!!" should not be printed. The run itself may have gone fine; the point is that the result is not reported as success when its settings were not saved. I still need to check how an unset callback should behave, probably as if the write succeeded, and make sure every caller that builds RunOptions still compiles.

In the World fixture I add a settings_written flag that defaults to true and pass it in through the new option. EachEndHasItsStatus gets a case that sets it to false. That case expects kCouldNotBegin with no success line, and the count field stays at 1 like its neighbours. I also want to guard the fake waiter. A run that never ends and has no max_run should not make a test hang. So once now reaches six hours, kLongestRun, Wait returns true as an end signal would, and the test then sees whatever status that produces.